Repairing a table today only rebuilds its indexes. When the damage is in the table's own pages, the table stays damaged after the repair and the operator just gets a "still damaged" warning. Repair should recover a table with damaged pages by keeping every row that can still be read. The operator should be told when rows were lost, and how many where that can be counted, so that a repair never silently discards data.

Right now repairTable runs REINDEX on the quoted table and returns nothing. The caller then re-verifies and warns if the table is still unsound. REINDEX only mends indexes, so corruption in the table's own b-tree survives every attempt. The fix is to try REINDEX first and accept it if verifyTable comes back empty. If it does not, or if REINDEX itself fails with SQLITE_CORRUPT or SQLITE_NOTADB (I compare only the low byte of extended codes), I fall back to rebuildTable and rebuild the table from its readable rows. Any other DbError still propagates, because it is not damage. I could make rebuilding the default, but that rewrites sound tables for nothing when only an index was bad.

The function now returns a RepairOutcome: whether a rebuild happened, the rows lost (-1 when the damaged table cannot be counted), and whether the table verifies sound afterwards. Its callers must change. The server module should report lost rows through a callback and count a repair as successful only when the table is sound and lost nothing. Tests should pin down that a damaged index is fixed without a rebuild, that a damaged leaf loses exactly the rows on that leaf and keeps the rest with their row ids, and that repairing the rebuilt table again loses nothing.